At the table a player cannot tell whose move is due or which of their cards may legally be played. A refused card such as a heart led too early or a Rovan not put throws up a message box that has to be dismissed. The table also ignores the keyboard entirely. I want the seat to move marked, and on the player's turn the playable cards marked (switchable in the options). A refused card should explain itself with a notice on the table, not a dialog. The arrows should move over the hand, Enter should play the highlighted card or press the button, Space should press the button, and Escape should open the pop-up menu.

Today the table screen only reacts to the mouse. mouseReleaseEvent finds the hand place under the pointer and calls Session->HandClick. Whatever the engine refuses comes back as a MessageShown event, and Play turns it into ShowMessage, which is a modal box. Nothing in the scene records whose turn it is or which places are legal, so the painter cannot mark either. The two table buttons are ordinary push buttons and would take keyboard focus themselves. The widget has no keyPressEvent at all.

The turn mark and the playable mask are state, not events, so I will not derive them inside the std::visit handlers. Play clears them as soon as any event arrives, because during playback the table shows what the events bring. QueueIdle, which already runs UpdateHover once the queue drains, recomputes them from Session->State(). There must be a session, the scene must be visible, the queue must not be Busy, the game must be active with RoundState RoundInPlay, TurnState must be a seat to play, and no order can be pending. The playable bits come from LegalPlaceMask, and only for HumanSeat with Options.MarkPlayable on. Even then, the drawn hand size has to equal g.HandSize[4], so the marks never fall on a stale hand. Both functions invalidate only the speech plate and the hand area. SetOptions also calls UpdateTurnMarks, so switching the option takes effect at once. I need a MarkPlayable field in TableOptions, and the shell has to fill it from its settings.

Refusals go through one path, PlayPlace, which both the mouse and the keyboard use. It maps the HandClick result through RefusalWord and shows the text on a TableNotice child sized by a scaled font. On MoveLegal it dismisses the notice and resets KeyPlace, so the next arrow starts again on the first playable card. Play still receives MessageShown for the heart and Rovan words. I skip those by word so they do not also raise a box; other messages still raise one. HideTable dismisses the notice and clears KeyPlace.

For the keyboard, the widget takes StrongFocus and the buttons get NoFocus. Otherwise Space and Enter would be eaten by whichever button held focus. ShowTable calls setFocus when the widget is visible. Left and Up move the highlight back and Right and Down move it forward, clamped to the hand. When the highlight is not yet on a card, the first step lands on the first playable place, or on an end of the hand if no bits are set. Enter plays the highlighted card only when HumanToPlay is true, which also checks InputHeld; otherwise it presses the first visible, enabled button, as Space does. Escape emits PopupRequested at the centre of the widget. Keys outside this set fall through to QWidget, and when the table is hidden every key does.

There are edge cases in the hand. When seat 4's hand is redrawn smaller, KeyPlace must be pulled down to the new size or it points past the last card. The repaint rectangle for the hand widens by one CardWidth. HandArea probably does not cover the full width of the last card, and a highlight or mark on it would otherwise leave remnants.

Tests should pin down several things through new accessors: ShownTurnSeat, ShownPlayable, ShownKeyPlace, ShownNotice and ShownSeatName. The mark must be absent while events play and present once idle on the human's turn. The playable bits must equal LegalPlaceMask and vanish with the option off. A wrong click must leave the refusal text in the notice with no message box, and a legal card must clear it. The arrows must clamp, and Enter must play the highlighted card. The screenshot tool can gain a mode that captures the marked hand and the refusal notice.